Drawing page text is slower than it needs to be. Every character run allocates and copies the PDF font name and face strings, and searches the font-name map from scratch. Runs usually repeat the previous run's font, so that work is wasted. Text capture should be cheaper without changing which faces are chosen.

Today RunFace calls CutText on the PDF font name, which builds a std::string. Lookup then builds a second std::string for the map find. CutText runs again on the result, and TextOut cuts the face once more into another copy. A page's runs come one character at a time and mostly use the font of the run before, so I want a cheap repeat path. FontNameMapping will keep a pointer to the last entry it found. That pointer stays valid because unordered_map elements do not move when the map grows. Load() clears the map, so it must also reset the pointer. When no fonts are installed, nothing is cached, so the pointer must not be set either.

I am adding a non-copying CutTextView next to the header's CutText and rebuilding CutText on top of it. Callers can then trim by resizing the string they already hold. The header comment also needs fixing. It says nothing is locked, but the face cache now has a mutex, because the picture encoder's thread draws turned text with faces from it. Tests should check that CutTextView never splits a UTF-8 sequence. They should also check that a repeated Lookup returns the same face, and that the result is correct again after a reload.